The backup benchmark prints only one figure for making a backup: writing the archive and reading it back to check it, together. When that figure misses the 50 MB/s target, nobody can tell whether the writing or the check is slow. Compression decisions for large tables are changing now, so we need to see where the time goes. Please have the benchmark report, for each school size, how much of the backup time is writing and how much is the check. Also bring the simulated schools down to a somewhat smaller size.

Right now `run` builds a simulated school, then calls `MakeBackup` with a `TKVNoProgress`. It times the whole call with one `QElapsedTimer` and prints that through `line` as "backup, written and read back". Restore is timed the same way. The progress object is ignored, so nothing inside the backup is measured separately.

The cause is that the benchmark cannot see inside `MakeBackup`. I am changing the backup so it no longer deflates entries that do not shrink. Besides .jpg and .pdf, a large file is now sampled in a few pieces with a fast `qCompress` probe, so a table that holds mostly photos can be stored as it is. To judge that, I need the writing time on its own. Otherwise the read-back check could hide a gain or a loss.

I could add timing inside `MakeBackup` or give the outcome a field for it, but that puts benchmark concerns into the library. The progress interface is already passed in. So I will write a small `TKVProgress` subclass that holds a reference to the benchmark's timer. The first time `step` reports a position of at least 70, it records `timer.elapsed()` as `writtenMs`. It does nothing in `start` and `finish`, and it always returns true so the backup is never cancelled. This depends on `MakeBackup` really finishing its writing when it reaches step 70, so I still need to check that against the library's progress calls. If the boundary moves later, the benchmark will quietly split at the wrong point.

There are edge cases. If step 70 is never reported, `writtenMs` stays at -1 and the extra line prints -1 for writing and a check time one larger than the total. That makes the fault obvious rather than hiding it, which is fine for a benchmark. The object holds a reference, so the timer must be declared first and outlive it, and both live inside `run`. The timer is started right after the object is built and before `MakeBackup`. Restore still gets a `TKVNoProgress`, now declared just before it is used. The school sizes drop from 1500 pupils and 15 PDFs to 1100 and 10, and from 6000 and 60 to 4500 and 40. The comment still calls the first run a quarter of the school, which it now only roughly is. The peak-memory comparison between the two runs works as before.

To check the result, I will run the benchmark and confirm that the writing and check figures add up to the backup total, and that neither is -1. I will also confirm the restore still succeeds with the new compression choices. Separately, a test should cover a large, mostly incompressible table: it should be stored without compression, and it should restore byte for byte.